Deviation shading ignores the colour map chosen in the host analysis settings. Picking viridis, for example, leaves the deviation colours unchanged, so deviation and draft views do not share a palette. When a map is chosen, distances outside the tolerance should take their colours from that map, running from minus the range to plus the range. Distances within the tolerance should keep their neutral colour, and the rendered image should match the shader's colours.

The deviation shader probably builds its colours from the classic scheme alone, even though it receives the host analyses through oxColouringInput. If so, ColourMap has no effect on it, and the composed frame shows the classic ramp whatever the user picks. The draft ramp appears to have the same gap: DraftRamp together with ColourMap, ColourMapReversed and ColourMapSteps is meant to pick colours from the map there too. Both shaders should respect the same host choice.

My plan is to map a distance linearly onto the table, with minus the range at 0 and plus the range at 1. Values past either end are clamped, so a distance of -9 lands on the first colour. Anything whose magnitude is within deviationTolerance keeps exactly the colour the classic shader gives. That way "in tolerance" stays visually distinct rather than becoming another shade of the map. Map 0 should stay the classic behaviour untouched. The compose path also has to give the image shader the same host analyses, or the pixels would disagree with a shader built directly.

The test uses the existing slope frame with a tolerance of 0.1 and viridis. It pins the upper end at 0.4, clamping at -9, and the interior point 0.2 at 0.75 on the table, which fixes the linear mapping and the implied range. It checks that 0.05 is identical to the classic shader's colour. It then samples image pixels across the slope to check they match shader.colour for the distance interpolated there. The setting-domain text gaining "any finite number" is probably for a related setting with no bounds, which still needs a look.